The fetch queue does redundant network work in two cases. Once the page whose turn it is has been handed over, the queue starts fetching that same page again. And when a page fetched ahead is cut off for overflowing the buffer, it is requeued and restarted at once, only to be cut off again. This repeats until the turn moves on. Each page should be fetched once per turn, and a page that was cut off should wait for the next turn. That keeps connections and bandwidth for pages that can actually be used.

In pumpOnce, the queue starts the turn's page when it is neither in m_active nor in m_waiting and its entry is not blank. take() removes the turn's result from m_waiting and hands it over. Nothing then records that the turn was served. On the next pump the same conditions hold again, so the page is dequeued from its host and fetched a second time. cutOff has a similar gap. It releases the fetcher, requeues the index on its host and pumps. Releasing the fetcher probably frees the bytes it held, so mayStartAhead can pass its heldBytes check again and start that same page straight away, which leads to another cut-off.

I am adding two flags. m_turnTaken is set when take() hands over the turn's index. It is checked in pumpOnce's turn branch and cleared in setTurn. m_full is set in cutOff and gates mayStartAhead, so nothing starts ahead until setTurn clears it. Removing or blanking the taken entry in m_entries would also stop the refetch, but it would change what the list holds and how the scan treats it. A flag tied to the turn is narrower. The turn branch's conditions do not include mayStartAhead, so the turn's own page can probably still start while m_full is set, which is what I want. clear() resets m_full. It leaves m_turnTaken alone, but m_turn becomes -1 and setTurn resets the flag, so I still need to check that start() goes through setTurn.

The FakeHost helper leaves the engine tests so other tests can share it, and the fetch-ahead tests leave the engine suite too. The tests should pin down two things. After the turn's page is taken, the server sees no second request for it. After a cut-off, the cut-off page is not requested again until setTurn advances.